The source layout across the run-time startup and configuration code is uneven. In the startup options struct, the trailing comments that give each field's config key start at two different columns, so the list is hard to scan. Elsewhere, includes are out of order and some statements are wrapped in ways that don't match the rest of the code. I want one consistent formatting pass so reading and reviewing are easier and future diffs carry no whitespace noise. Runtime behaviour, defaults and messages must not change.

Each member of the StartupOptions struct carries a default and a trailing comment naming its config key, such as num-rngs or parsim-synchronization-class. The first dozen members have their comments at one column. The string-valued class members, starting at schedulerClass, together with the bool parallelSimulation, push their comments further right because most of their initialisers are longer. The result is two ragged comment columns inside one contiguous block. The compatibility fields below the "Read for compatibility" comment line have their own, narrower alignment, which is fine because that comment line separates them.

The cause is probably hand-edits made at different times instead of one rule applied to the whole block. The fix is to align every trailing comment in the contiguous run to a single column, set by the longest declaration, outputVectorManagerClass with its "FileOutputVectorManager" default. I considered shortening those defaults or moving the key names into a separate block comment to keep the column narrow. That would change the content, though, and break the one-field-one-key pattern that makes the struct easy to check against the config reader. Re-aligning is purely cosmetic and keeps every name, default and comment text as it is.

The same pass has to cover the neighbouring files so the style is uniform. The include lists are sorted so that run/config, run/console and run/results headers are grouped alphabetically. Throws and strprintf calls are re-wrapped to the longer line length the code now uses, and the nested ternary in endRunRecord is laid out one condition per line. These are whitespace and ordering changes only. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that each moved header, such as ResultNumber.h and CommandLine.h, is self-contained and compiles in its new position.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing test suite passes unchanged, including any tests that check config error text for precision, num-rngs or RNG mapping, since those strings are only re-wrapped. If the project has a format check, it should now report no differences on these files.